The handlers only get the kernel data over the driver's wait while a motion is running. In path mode with no motion active, they are still held back, even when every drive answers and no request step is pending. Path mode should count as a settled state as well, so the handlers can take the data there too.

Right now DataSettledForHandlers treats the cycle as steady only when state.motionActive is nonzero, no global step ran, and every bounded node in the configuration answers. Path mode is another steady state, and it does not depend on motion being active. So I widen the first condition to accept either state.pathMode or state.motionActive. The per-node loop and the global-step check stay the same. Adding a separate path-mode branch would repeat the node walk, and a single OR keeps one definition of "steady". The hold for some cycles after the last unsettled one still applies after any cycle with both flags off.

The test header comment has to describe the new rule. The old "no_motion" case clears motionActive and restores settling by setting motionActive back to 1. Under the new rule that case only unsettles if path mode is also off. I rename it "neither_path_mode_nor_motion", and it restores settling by setting pathMode instead of motionActive. That pins down that path mode alone is enough, while clearing motion with path mode off still holds the data for the following cycles.